When the start-up option is on, the periodic ticks rebuild the panel, hidden, on the primary screen. After the user opens the clock with the panel's button on a given screen, those ticks must not move the clock to another screen. They must not overwrite the remembered clock screen or bring the panel back into view. Today this is only checked with the start-up option off or unset. A user whose panel sits on the second screen could otherwise see the clock jump to the primary.

The data-driven test buttonOpensTheClockOverThePanelsScreen starts the program either with no stored values or with only "Clock Screen" set. So "Windows Startup" is never stored, and the test only covers the plain path. It clicks Show On for the panel's screen, checks the covered screen and the stored "Clock Screen", ticks three times, and checks the covered screen again. That last check never meets the case the new comment describes: with the start-up option on, the ticks build the panel again, hidden, on the primary. If anything keys the clock's placement off that rebuilt panel's screen, the clock would follow it to the primary, and nothing would catch it. The production side still needs a look to confirm it keeps the clock and the remembered value where the button put them.

I'd rather extend the existing data table with a startupOption column than write a separate test. The scenario is the same button flow, just with a different stored setting. I store "Windows Startup" explicitly as "Off" for the existing rows and add two "On" rows: panel on the second screen and panel on the primary. With the option on, form2 may be loaded at start-up, probably as a prompt. If it is loaded, I dismiss it with Escape so the click reaches the panel. I don't add an "On" row with nothing remembered; that could be a later addition.

After the ticks, the test should also check that form1's ui is not visible, since the rebuilt panel must stay hidden. It should check that "Clock Screen" still holds the panel's screen. The old comment about not rewriting a start-up choice gives way to these explicit asserts.